Two test files each define their own copy of a progress observer that records what it is shown and whether it was called from another thread. The copies have already drifted: one stamps each entry with a time and can be compared and printed, the other cannot. I want one recording observer that both suites use, so they cannot drift further.

In this test file, RecordingObserver derives from CProgressObserver. OnProgress pushes done, total and item into a vector of Shown, KeepAlive counts keep-alives, and both set otherThread when the calling thread differs from the one that built the object. The progress-meter test has nearly the same class, named Window. Its Shown also keeps the GetTickCount value and has operator== and PrintTo. I will move one version into a shared fixtures header under the fixture namespace. That version has to be the richer one, or the meter test loses its timestamps and gtest printing.

I considered writing a small base class and having each file extend it. That just moves the duplication around. Instead, each file gets using-aliases that keep its local names, Shown and RecordingObserver in this file and Window in the other, so the test bodies stay as they are. This file builds Shown with a brace-initialiser in OnProgress, and other uses need checking. If it does, the extra `at` field should be harmless. The new fixture header also has to be reachable from the test build's include paths.